The line description types (LineConfig, Framing, Parity, the line config parser, the character time helper) live under the serial layer. Yet the scan code, the simulator and the tests use them only as protocol facts, and the scan already depends on the protocol layer for its probe frames. Move these types into the protocol layer so that code describing a line does not have to depend on the serial layer.

Today the scan header includes serial/line_settings.hpp and names serial::LineConfig in CombinationLine and CombinationOf, and serial::Framing in ProbeFrame and ProbeAnswered. Its source already builds the probe through protocol::Request::Read(...).frame(framing), so framing is really a protocol concept that sits in the wrong layer. The plan is to move line_settings.hpp under protocol/, place its contents in the protocol namespace, and change every user in one pass: the scan header and source, the simulator's FrameReply, the test rig's Line, CommWordFor, DecodeRequest and RecordingPort, DetectionScan::probe, and the benchmark's use of parseLineConfig and characterTimeMs. I prefer this to a namespace alias or a forwarding header in serial/, because either would keep the old dependency alive.

The things that really are serial stay in the serial layer: serial::Scheduler, ExchangeRequest and Completion. Only the types move, and no behaviour changes. CombinationOf still relies on LineConfig equality, so that operator has to move along with the type. The existing scan and virtual line tests should pass unchanged. Any remaining serial:: use of these names will fail to compile, which shows where a spot was missed.